The crypto container benchmarks measure only deciphering: the whole load of a 64,000-byte container, the block deciphering alone, and, when libgcrypt is present, the same bytes in its ECB mode. None of them shows what a user waits for when opening an enciphered configuration file, which is loading the container and then reading the configuration text inside it. A benchmark is wanted that times that whole path on a realistic configuration, so that work on the cipher, de-chaining or reader can be judged by its effect on opening a real file.

The existing benchmarks build their input from random or fixed bytes, so the deciphered text is not a configuration and nothing parses it. Opening a file actually runs LoadCryptoBytes and then OpenConfiguration over the resulting text and key. The cipher tables, the de-chaining and the lexer, which now slices words out of the text instead of collecting characters one by one, all sit on that path. A benchmark of the combined cost is the missing measure.

I will make the input once, in a static. I take a T_Command_DEVICE with SetDefaults, turn it into text with ConfigurationText, and wrap that in a container with the test support builder's MakePayload and EncipherPayload under kKeyText. In front go CryptoSignature, a CRLF and kCryptoSummarySize filler bytes. Using the writer's output rather than a hand-made string keeps the benchmark in step with whatever the writer produces. Its comment can say the text is about 31 KB. That needs the reader and writer headers included, and the file's opening comment should mention the new measurement.

Inside the loop I call LoadCryptoBytes on the prepared bytes, then OpenConfiguration with the returned text and key into a device declared outside the loop, and DoNotOptimize on the device. If the result code is not kCryptoOk, the benchmark should call SkipWithError, so a broken container reports as an error and does not time a failed load. Bytes processed are counted as the file size per iteration, so the figure can be set beside the decipher-only benchmarks, though their input sizes differ.